Mouse messages report shift and control as they are when the message gets built, not as they were when the mouse event happened. When a batch of input is read late, a click made with shift held can arrive after shift is released and carry no MK_SHIFT. A later plain click can also pick up a modifier that was pressed afterwards. Programs that treat shift-click or ctrl-click differently then act on the wrong thing. Each mouse message, whether motion, button or wheel, should carry the shift and control state of the moment the display system reported that event.

Right now MouseKeyFlags builds its flags from buttonsHeld plus SDL_GetModState(), and it only reads the modifiers when video is started. TranslateMouseEvent calls it through PostMouse and PostWheel whenever it turns an event into a message. By then SDL's modifier state may have moved on: an xdotool batch like "keydown shift click 1 keyup shift ..." gets pumped as a whole, and every click sees the final state. The keyboard side already records events in ObserveEvent, a watch callback that runs as the display system reports each event. That is the moment I want for mouse events too.

So I extend ObserveEvent to note mouse motion, button down and up, and wheel events. For each one I store a stamp in Tracking with the event type, the SDL timestamp and the MK_SHIFT/MK_CONTROL flags from SDL_GetModState() at that time. The stamps go in a deque guarded by the existing lock and capped at kMaxWaiting, so a stream nobody consumes can't grow without limit. When a message is built, ModifierFlagsAtMouseEvent pops stamps from the front until it finds one whose type and timestamp match the event, and returns that stamp's flags. Anything older that never became a message (a button ButtonMessage ignores, or a window not found) gets dropped along the way. Since translation runs in report order, front-first matching fits. If nothing matches, the event was never seen by the watch, so I fall back to the current state. The mod-to-MK conversion moves into ModifierFlagsNow so both paths share it.

Matching on type and timestamp has a caveat. Two events of the same type can share a millisecond, and then the first stamp wins. Because the stamps are consumed in order, that probably still picks the right one. An unmatched lookup empties the deque, which is acceptable because it only happens for events the watch missed.

In the mouse file, MouseKeyFlags shrinks to buttonsHeld plus ModifierFlagsNow when video is started. A new MouseKeyFlagsOf(event) uses the stamped flags, and PostMouse and PostWheel now take the whole SDL_Event so they can pass it on. The header gains the SDL include and the two declarations. The test should send a single batch: shift-click left, ctrl-click right, then a plain left click, and read it only after all keys are up. It then checks that the first left down has exactly MK_SHIFT, the right down has exactly MK_CONTROL, and the last left down has neither.